The strength player picks a slot by drawing a number modulo the count of offered slots. That index is always in range, but each pick still pays for the out-of-range guard in SlotCounter's lookup. This is a hot path. The player's pick should skip that redundant check, with no change to which slot it returns.

Today `SlotCounter::nth` first returns 64 when n is at least `count()`, then finds the byte whose running count exceeds n. It does that with the kOnes/kTops subtract trick and then clears low bits within the byte. `std::countr_zero` is used for both scans. `StrengthPlayer::pickFrom` passes `policy_() % counter.count()`, so its index is always below the count and the guard does nothing there. I'll split the body into a second entry point that assumes n is below `count()`, and keep `nth` as the guarded wrapper so its documented 64-for-no-such-bit behaviour stays. Under that precondition both `reached` and the chosen byte are nonzero. That lets me use `__builtin_ctzll`, which skips the zero case `countr_zero` must handle. Then `pickFrom` switches to the new call.

The test should check both entry points against a plain bit scan over many masks: sparse, dense, random, and the all-ones mask. Masks with bit 0 and bit 63 matter for the byte boundaries. It should also check that `count()` matches and that `nth(count())` still gives 64.